Every change of an object's state, and every scan of a document, asks the object model for the factory record behind an implementation and for the binding table of a boss's class. Today each factory request walks the alias chain again, and each table request hands out a shared reference. This makes the hot paths slow on large documents. I want these answers to be cheap when asked again, while staying exactly right when a plug-in is loaded or unloaded. A boss made before an unload must not treat its table as still current.

Right now FindFactory looks up the implementation in factories_. If it is not there, it follows aliases_ up to kMaxAliasDepth hops and returns null when the chain breaks or runs out. Nothing is remembered between calls, so a document scan that asks for the record of every interface of every object repeats the same walks many times. BindingsOf already memoizes its tables in resolved_, but it returns a shared_ptr, and every caller pays for the reference count even when it keeps nothing. The object model also bumps generation_ in AddPlugin but not in RemovePlugin. That is fine while bosses only use the generation to notice gained interfaces, but it breaks once a boss wants to say "my table is still the model's own".

For FindFactory I will memoize answers in a mutable map keyed by the requested ID. The map stores null too, so misses are also cheap. The walk itself keeps its current meaning: a hit, a broken chain or an exhausted depth gives the same result as today, now recorded under the original ID rather than the ID reached along the chain. I could instead flatten aliases into factories_ when a plug-in is added. But removal has to undo that per owner, and clearing a cache alongside resolved_ is simpler and matches how the existing tables are invalidated. For class tables I will add a lookup that returns a raw pointer owned by the model, valid only until the next AddPlugin or RemovePlugin. It falls back to BindingsOf on a miss. CreateObject will also pass the model to each Boss, so a boss can later confirm it was made by the current model at the current generation and hand back its own table without any search.

RemovePlugin therefore has to bump generation_ and clear the new cache, just as AddPlugin will. Otherwise a boss made before an unload would look current and serve a table that still includes the removed plug-in's interfaces. Anywhere else that clears resolved_ probably needs to clear found_ as well, and I still need to check for such places. The header comment on Generation only mentions acceptance and probably should now mention removal too.

Tests should cover these points. Repeated FindFactory calls, through an alias, give the same record. A miss stays a miss until a later plug-in supplies the alias or factory, and then it is found. After RemovePlugin, the removed plug-in's implementations resolve to null and Generation() has increased. The raw-pointer table lookup agrees with BindingsOf(cls).get(). A boss made before a removal falls back to the model's fresh table rather than its own.